Label PDF conversion lets the document filter go away with its page. Printing can still fetch resources after a page has handed over its PDF, such as a video's poster, and those late requests reach nothing that stops them. Resources outside the label document should stay blocked for as long as any label conversion may still be printing.

Today each PDFNavigationDelegate creates its own QWebEnginePage and a DocumentOnlyInterceptor, sets the interceptor on the page, and deletes both in the destructor. The page goes first, then the interceptor. The filter is tied to the page, but printing can still load things after the PDF arrives, and once the page is gone nothing filters them. So the filter has to belong to something that outlives any single page. That is a QWebEngineProfile with the interceptor set on it.

I'll add a nested Profile class that holds the filter and an off-the-record QWebEngineProfile. The filter is declared first, so it is destroyed after the profile that calls it. The profile uses a memory HTTP cache and no persistent cookies. A static sharedProfile() keeps a weak_ptr and makes a new Profile when none is alive. Each delegate holds a shared_ptr and builds its page in that profile, and the destructor still deletes the page before its reference to the profile goes. I prefer this to a process-wide static profile, because a shared_ptr keeps teardown order predictable.

The adapter that runs conversions must also hold the profile from the first label on, so late requests still meet the filter after every delegate is gone. A test should check that a late fetch after completion is still refused.